The words report dialog, which lists the words taken and the words left, is hard to use with a screen reader. The close button in the corner is only an image, so it is announced without a name or role. In the word lists, a reader stops at the word and never says its points with it. The game-best label may be read oddly if its text runs over more than one line. Screen reader users need the close button announced as a button named "Bezár". They need each row spoken whole when the word has focus, and the game-best line read as one sentence.

At present `CreateControls` makes `PNGButton8` as a plain `TPNGButton`, an image with a geometry and a click handler. It is given no role and no name, so assistive technology has nothing useful to announce. In `Fill`, each taken row gets a word label and a points label in the grid. The "left" rows m1..m10 do the same through `LeftWord(i)` and `LeftPoints(i)`. The word and the points are separate widgets, so a screen reader reads them apart, or only one of them. `Label3` simply shows `report.gameBest`, which may contain line breaks.

I'll mark the close button as a button that activates through "OnClick", using the helper in the accessible controls header, and give it the accessible name "Bezár". I won't push the row text into the points label or fuse the two labels. Instead I'll give the word label a spoken name taken from the report row's `spoken` field, so the whole row is read at the word. That field presumably holds word plus points already phrased for speech, and the report builder needs a look to confirm it fills it in. For `Label3` I'll set a spoken name built with `OneLineSpokenText` from `report.gameBest`.

The left loop currently picks a row inline twice, behind a `shown` ternary. Adding a third field would repeat that a third time. So I'll pick one `WordsReportRow` reference, pointing either at the real row or at a default-constructed empty one, and read word, points and spoken from it. Hidden rows then get empty text and an empty spoken name, so a stale name from an earlier report doesn't linger. The header comment on `Fill` should say rows are read whole at the word.

A test should check the button's accessible name and role. It should check that each word label, taken and left, carries the row's spoken text. It should check that refilling with fewer left rows clears the spoken names of the hidden ones.